Person segmentation of a video runs one frame at a time, so the work on each frame only starts once the previous one is finished. Segmentation should start on upcoming frames while earlier ones are still being processed, to speed up runs. The masks must stay exactly the same as they are today.

The test fake sequence handler currently only implements perform. It records the orientation and hands back canned segmentation results. It ignores the frame it is given. The sequence handler interface is gaining a prepare hook that names a frame ahead of its perform, and the pipeline will call it. The fake needs to override that hook so a pipeline test can see whether frames are named ahead, once each, in order, and before the frame ahead of them is performed.

So I name the frame parameter in perform and append it to a new performedFrames vector on FakeVisionService. I add a prepare override that records the frame in preparedFrames. It also records into performedWhenPrepared how many frames had been performed at that moment. I considered recording only the prepared frames, but the timing record is what lets a test pin the lookahead depth. For five frames the pipeline test expects that sequence to be 0, 0, 1, 2, 3. The same test checks that each prepared frame is the same image as the performed frame at the same index.